The texts of the hydrogen atom's 3-D scene (the title, the axis names and the tick labels) have a fixed size in scene units and are arranged for the opening view only. When the user turns the scene they turn edgewise, change size on the screen, and tick labels crowd each other and the lines. The texts should face the viewer at a steady on-screen size, at least as tall as a chart's axis numbers. Ticks that no longer fit should give way after every turn, come back when there is room again, and be set right when the view is reset.

Today the `text` helper in `buildScene` creates each Text3D with a fixed font size in scene units: 0.9 for the title and 0.6 for the others. It also puts each one on its plate right there. The arrangement and the choice of which ticks to drop are therefore made once, for one view. `RadioButton40Click` only resets `Layout3D1`'s rotation angle. `Panel2MouseMove` only turns the layout. Nothing judges the texts again afterwards, so a turned view keeps the opening view's labels even where they no longer fit, and the texts themselves scale and tilt with the scene.

I want the texts sized in pixels and turned toward the viewer, with plate, size and facing all handled in one place, `layOutSceneTexts`, alongside the rest of the scene-text layout. That means the helper drops both the font size and `putOnPlate` and keeps only name, size and material. The layout then has to run again whenever the view turns. After a reset this is simple: call it directly after setting the default rotation. A drag is harder, because it delivers roughly two mouse moves per frame, and laying out on every move would do twice the work for nothing. So I set a flag, `m_layOutQueued`, with `std::exchange`. Only the first move queues a call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That call clears the flag and lays out once, after the pending moves have been handled. Passing `this` as the context object should mean the queued call is dropped if the frame goes away first.

The header needs the new flag, initialised to false, and this file needs `<utility>`. Tests should turn the scene, let the queued layout run, and then check the view's picture: every shown text is readable and tall enough, no two texts overlap, ticks that were dropped come back after a reset, and an axis keeps its end tick.